The settings-key test checks that unknown keys and unreadable values leave recognition settings at their defaults. It gets those defaults from the recognizer's own settings header and type, not from the settings table's own type. It should depend only on the settings table, so a change on the recognizer side cannot break it or hide a drift in defaults.

For each row, UnknownKeysAndUnreadableValuesChangeNothing builds a SettingsSnapshot and asserts that assignSetting returns false. It then compares snapshot.recognition, a RecognitionSettings, field by field against a default-constructed RecognizerSettings. That pulls in recognizer/recognizer_settings.h just to get the defaults. It also compares two different types, so the test really asks whether the two types share defaults rather than whether nothing changed. The direct check is against a fresh RecognitionSettings, the same type as s. With that, the include is no longer needed and the test needs only settings/settings_table.h.

The compared fields stay xPixel, deltaBias and enableDiagonals, plus whatever follows. They need no changes, but I should make sure every one of them exists on RecognitionSettings. If the two types once agreed on defaults, a separate test could still check that, but not here. The test still pins down that a rejected assignment leaves every field at its default.